A front end that leaves some of its services unset today goes unnoticed. A missing open hook is simply skipped, and a missing message box or key-state service silently falls back to the platform's own. Start-up should refuse such an incomplete front end with a clear error instead. Once a front end is running, the runtime should always use it.

Right now rt_main treats a null front.open as "nothing to open" and goes on. It then stores the front end in the plain global pointer rt_front_end. That pointer is read from other threads, for example by rt_message_box and rt_read_key_state. Each of those checks the pointer and the individual service, and falls back to plat_message_box or plat_read_key_state. So a half-filled RtFrontEnd runs quietly, with some services going to the platform. I want start-up to check the whole table once: open, unavailable, message_box, key_state, run, set_title, show, fullscreen and resize_mode. If any is missing, rt_main prints a fixed line to stderr and returns 1 before calling open.

After that check, the per-call null tests go away and the callers can trust the table. The global becomes an atomic behind a getter and a setter, using release on store and acquire on load. That way threads that only read it see a completely published front end. rt_front_end becomes rt_front_end() at its call sites, including the run lambda here.

Before any front end is installed, the message box writes to stderr and returns PLAT_MB_FAILED, and key state is empty. Tests that drive window callbacks directly must now install rt_window_front_end themselves.

Tests should pin down that an incomplete table is rejected at start-up. They should also cover the mouse mapping through the mouse queue rather than through fields of rt_window, which that other work seems to drop.